The main window has no way to open the calculation statistics window. The "Calculations chart" command should show and hide it, and the window should plot the regression series of the curves currently displayed. Its command should stay checked while the window is open and uncheck when the user closes it. The main window should also own the settings dialog behind "Settings..." and let that dialog change the main chart colour. Separately, the title bar shows the document's full path, which is long and noisy. It should show only the file name.

Today the main window builds the properties window, the device presenter and the peaks host, but it never creates the statistics form. StatActn is therefore not tied to anything. `updateTitle` joins `documentFileName_` as it is, so a full path lands in the title bar. The chart colour lives in `mainChartColor_`, and `applyChartSettings` repaints from it, but there is no public way for an options dialog to set that colour.

I'll have the main window create the statistics form once, parented to itself, and adopt "StatActn". Its curve source will be a lambda over `DisplayedCurves()` that keeps only rows whose `Curve` is a `TVAStruct`, so the form sees exactly what the chart shows. The action's `toggled` signal drives `setVisible`, and the form's `visibilityChanged` writes the state back into the action's check. This is the same pattern `PropertiesWindow` already uses, so closing the window with its own close button leaves no stale check. I'm avoiding a dock widget for now, because the form floats until a calculation window docks it.

The awkward part is lifetime. The form registers a plugin with the hub, and its `OnSelectionDone` captures `this`. The hub outlives the windows, so a selection event arriving after the form is gone would call into a dead object. I'll capture a `QPointer` and check it before calling `Refresh`. In the destructor I'll delete the form explicitly, after `peaks_` and before `chartView_->forgetSeries()`, so it goes while the document it reads still stands. For the options dialog I'll add a controller built with the window and `settings_`, plus a `setMainChartColor` that stores the colour and calls `applyChartSettings`. For the title I'll take `QFileInfo(...).fileName()`. The full path still appears in the structure tree and the recent files. An empty name just gives an empty prefix, as before.

A test should build two leaves, each carrying Zn and Cd peaks, select all, and trigger StatActn. It should then expect the form to be visible, with the title "Calculation statistics" and two series, one per element. After closing the form and processing events, the action should be unchecked. Triggering the action should reopen the form, and triggering it again should hide it.